After an import of a legacy database fails, for example on a junk file that brings up an "Import Error" message, typing no longer reaches today's text. The keyboard should go back to the text however the import ends, so the user can keep writing without clicking first.

ImportEntriesActionExecute asks for a file through GetOpenFileName and then calls ImportLegacyFile. It has several ways out: the user cancels the file dialog and gets an empty name, the import fails and shows an error message, or the import succeeds. Probably only some of these paths call ReturnKeysAfterDialog, so when a failed import shows its message box and returns early, focus is left where the dialog put it. I could add the call before each early return, but that is fragile, and another exit added later would bring the bug back.

A qScopeGuard created right after the file dialog runs ReturnKeysAfterDialog on every exit, including the empty-file case, and it needs the QScopeGuard include. I place it after GetOpenFileName so the guard covers every exit once that dialog has shown. Any explicit calls to ReturnKeysAfterDialog on the success path still need a look, so focus is not handed back twice. The test writes a 4096-byte junk .mdb file, answers the dialogs, and triggers the import. It then checks for exactly one message, captioned "Import Error", waits for the form to become active, and checks that typing " two" makes today read "One two".